Compression setup in the sensitivity kernel takes the wavelet name and the raw threshold line as strings and parses the threshold itself. The input-file reader already holds those values, so the same text is read in two places, and the two readings can drift apart. Setup should take the settings the input reader produces, so a threshold line is interpreted once and behaves the same everywhere. Likewise, the compression report takes a boolean that every caller sets to false; that argument should go away. All existing behaviour and error messages must stay as they are.

Right now `setup_compression` takes a `SensProblem`, a wavelet name and a threshold string such as "1 0.05", "2 0.001" or "null", and works out the threshold mode from that text. The input reader also has to understand the same threshold line, so the grammar exists both there and inside setup. I want one owner for it. Setup should take the settings object the input module builds, and the threshold inside it should already be parsed. Then the kernel never sees the raw text.

So `setup_compression(cz, P, settings)` becomes the only form, and the tests need an easy way to build settings from the strings they already use. I'll add a small helper, `settings_of(wavelet, threshold)`, in the test file. It fills a default settings object, sets the wavelet, and runs the threshold text through the input module's threshold reader. That way the tests go through the same parsing path a real input file does, and I don't hand-build a parsed threshold that could differ from what the reader makes. I'd rather not keep a string overload of setup for convenience. That would keep two ways in, which is what I'm trying to remove. The test file will need the input module's header.

The boolean in `compression_report` is false in every call here: the one in `run_kernel` and the direct call in `SparseRowDotAndReportLines`. I drop it from both. I still need to check the callers elsewhere in the project to confirm none of them passes true before I remove the parameter from the signature. The expected log text in the report test should not change, and the test will confirm that.

Edge cases. `NullThresholdEqualsDefaultAccuracy` checks that "null" gives the same surface and borehole thresholds as "1 0.05". Once parsing moves out of setup, this depends on the reader mapping "null" to that default, so the test now covers that mapping across the module boundary. The death tests in `ThresholdAndEstimateStops` expect exit code 1 with specific messages for bad threshold lines. Some of those checks may now fire during parsing and not during setup. Because `settings_of` runs inside the `console_to_stderr` lambda passed to `EXPECT_EXIT`, an exit from the reader is still caught and its stderr still matched. The message text must stay word for word. The borehole-estimate check on a one-layer mesh and the "too large for 32-bit coefficient positions" check depend on the mesh, so they probably stay in setup. Either way they run inside the same lambda.

I also need to make sure the default settings object does not quietly change anything setup used to assume. `KernelFarFieldSwitch` sets `cz.far_field` after setup in both passes, and its second loop relies on setup's default. If far-field or similar flags now come from settings, the defaults have to match what setup used before, or the comparison changes meaning.

The tests should pin down that every existing outcome is unchanged under the new entry point. That covers the same thresholds for "null" and the default line, the same representative-datum tie behaviour, the same compressed rows with far field off and on, the same report text and relative error, and the same death messages and exit codes. I'll update each call site to use `settings_of` and leave the assertions as they are. If they all still pass, the refactor kept the behaviour.